The pair and triple chart reads every recent drawing into memory before it counts anything, so its memory grows with the drawing cutoff setting. A large cutoff on a long drawing file holds all of those drawings at once, even though only the counters are needed. The chart should count drawings as they are read, so that memory stays the same whatever the cutoff. Its results must not change: the same counts, highest count and occurrence lines. A value outside 0..99 must still be refused with a message naming the drawing and the field.

Today the TPairCounts constructor takes the whole vector of drawings. It first walks all of them to check sizes and values and to mark which values occur. It then builds rank_, values_ and offsets_ over only those values, sizes counters_, and walks the drawings again to count. Finally it stores the largest counter in highest_. The form calls LoadRecentDrawings and then ComputePairChart, so the full list of drawings has to exist before counting can start. This two-pass design is what ties memory to the cutoff: the layout depends on every value in every drawing.

What I want is a counter that accepts one drawing at a time through a new Add method. I keep the flat layout, because it is what holds the array to about 172k slots. When a drawing brings a value that has no slot yet, I lay the counters out again over the old values plus the new ones and move every nonzero count to its new slot. The copy reads each old count through Slot, so it has to run while values_, offsets_ and counters_ still describe the old layout. It builds into local arrays and swaps them in at the end. The other option is to give all 100 values slots from the start. That is simpler, but it wastes space and adds to the one-pass scan in SetCounts for every chart. Instead, a second constructor takes low and high and gives that range its slots up front, clamped to 0..kNumberSlots-1. The form seeds the lottery's LowestNumber up to HighestNumber, or up to the larger of HighestNumber and HighestBonus when the bonus box is checked, so in normal use there is no relayout at all. Since each relayout adds at least one value, there can be at most 100 of them anyway.

The vector constructor becomes a thin wrapper. It delegates with an empty range (0, -1) and adds each drawing, so existing callers and ComputePairChart behave as before. highest_ no longer fits well, because it would have to be kept up to date on every increment. HighestCount therefore scans counters_ on demand, which is one pass over an array that is bounded anyway. SetCounts calls it in place of the old field. I factor the chart assembly into a function that takes finished counts plus the lottery, so the form can build its chart from counts it filled itself.

Refusal needs care. Add checks the drawing's length and every value before it lays anything out or counts anything, so a bad drawing leaves the counters unchanged. Earlier drawings will already have been counted, though. The form throws the chart away on EChartError, so this is fine there, but the header comment should say the check happens per drawing, before that drawing is counted. Repeated values inside one drawing still land in the equal-group slots, as before.

The form switches to ForEachRecentDrawing. Its visitor object is reused between drawings, so Add must read the drawing immediately and keep nothing from it, which it does. The header comments about values_ and the layout need rewording, and GroupsWithCount's comment should state that count is 2 or more.

The random cross-check test should run two ways. The first is the vector constructor. The second is counts seeded with 10..20 and then filled by Add. Both must match the plain map for every group, for HighestCount and for SetCounts(5, 25). I add a last row with values never seen before, such as 60 and 99, so a relayout happens after plenty of counting and the copy of old counts is actually exercised. The existing refusal test still covers out-of-range values.